There is no way to take back a rename, turn or other operation done on a folder's pictures. Users want Ctrl+Z in the viewer to undo the folder's last operation that is still intact on disk, after a confirming question. When the undo cannot be done, they want a clear message saying why.

The message key table ends at kMessageKeyCount = 136, so there are no texts yet for undoing. The undo needs a question and four refusal or failure messages, and each must be in every language. The question names the operation's kind (%1), the count of its pictures (%2) and when it was made (%3). The refusals cover these cases: the history is empty; no operation is intact anymore, followed by the file that changed; the last intact operation is a turn that lost pixels, so turning back would lose more; and some files could not be put back, followed by their names and reasons. I append these as keys 136 to 140 and move kMessageKeyCount to 141, so the existing numbers stay stable.

The window gains a shortcut and an UndoLastOperationOfFolder method that will use these keys. The language files probably need entries for 136 to 140, and any check that tables hold kMessageKeyCount entries still needs a look. A test should pin down that every language table has a non-empty text for each new key.